The test helper that runs Edit > Global Edit (SP +10% for QB and HB of all teams, then OK) breaks when called a second time. The dialog now asks before re-applying an edit it just applied. Each call should apply a fresh edit without running into that question.

Today globalEdit() triggers mnuGlobalEdit, finds frmGlobal, and always types 10 into txtSP. It then ticks the first two position boxes and calls confirm(). The dialog is about to ask "This edit was just applied. Apply it again?" when an OK repeats the last edit on an unchanged league, with No as the default. So a second call with identical entries would stop at that prompt or do nothing. Anything relying on the helper to apply the edit again would then break.

Answering the prompt from the helper would tie it to the prompt's timing and default. I'd rather make each call a genuinely different edit. The dialog gains lblApplied, which stays empty until an OK has applied something. When it is non-empty I raise SP by one over the value still in txtSP, giving 10, 11 and so on. When it is empty I keep 10. This assumes the dialog keeps txtSP's text between calls, which I should confirm. The comment has to describe the new increments. A test should call the helper twice and check that both edits land without a question.